The SVG export misbehaves in two cases. A page with no viewport is framed to what it draws. If everything on it lies on one horizontal line, the frame has no height, and the resulting SVG has a degenerate size and viewBox that viewers may refuse or render empty. A drawing that is flat like this should still get a sliver of height, one drawing unit, at the usual scale. Separately, a raster image whose pixels are finer than a screen pixel should come out blended rather than as a mass of tiny squares. Both cases need to be covered by the small-page golden test.

Today a page without a viewport is sized from the extents of what it draws. The existing bare-page check in the Viewer test proves that a diagonal line from 100,200 to 900,700 gives width 8mm, height 5mm and a viewBox of 100 -700 800 500, so one drawing unit maps to 0.01mm with y flipped. A horizontal line from 100,200 to 900,200 has zero height. The frame then probably collapses to a zero height attribute and a viewBox with zero height, which makes the SVG degenerate. I want the empty dimension padded to one unit, keeping the same scale. That should give height 0.01mm and viewBox 100 -201 800 1: the top edge moves up by one unit and the bottom stays at y=200. I will apply the same floor to width so a vertical line is handled symmetrically.

For images, the SVG writer probably draws each raster pixel as its own square. When an image covers only a couple of drawing units, as a 4 by 4 image squeezed into 2 by 2 units does, that floods the file with sub-pixel squares. When pixels are smaller than one output pixel, the image should go out as a single embedded picture and let the viewer blend it. The exact threshold still needs checking against how the writer picks its per-pixel path.

For the tests, I extend the small-page golden with a marker using symbol 3 and with that tiny PNG image at 2600,2600 to 2602,2602. The image needs stable bytes, so I will move the fixed grey PNG out of writeSampleStream into a shared greyPng helper. The sample stream then uses the helper too, and the goldens stay independent of the zlib in use. The small_svg.golden data file has to be regenerated and reviewed by eye.

I will turn the bare-page check into a loop over two cases, the diagonal line and the flat one, each rewriting bare.w2d and searching for the exact width, height and viewBox string. This pins both the unchanged scale for normal drawings and the one-unit minimum for flat ones.